Some of the audio library tests have lines too long for the project's formatting width, and some function bodies sit on one line. The same happens in the player tests, the benchmark and the player code. The formatter's column limit should be applied to these files so they match the project style and reformatting produces no churn. Nothing about behaviour should change.

In this test file the `Settle` helper has its body, a `RunUntil` call with a 300ms timeout, written on the same line as its signature. Two `dir.Write` calls in the MP3 title test also run well past the usual width: the untitled tag with TPE1 and TALB frames, and the silent file built from a TIT2 tag followed by 4000 zero bytes. The other test files, the benchmark and the position calculation have the same problem. This probably means the formatter's settings now use a tighter column limit and forbid short single-line function bodies, and this code was never reformatted after that.

I am only rewrapping. `Settle` keeps its body but the braces go on their own lines. Each long `Write` call is broken at the argument or assignment boundary the formatter chooses, and the arguments stay the same. I am not introducing local variables to shorten lines, because that would be a real edit and not a reformat. No test assertions change, so the existing tests should still pass as they do now. The check that matters is that running the formatter over these files leaves nothing further to change.